The round-trip test helper only reports the size of the stored program, not its bytes. Tests of ELF files whose section table is out of file order need to look at what was actually stored, not just how big it was. The helper should optionally hand those bytes back.

Today RoundTrip disassembles the input, trims and encodes it, and serializes the bundle into a ByteWriter called flat. It then parses that back and rebuilds the file. A caller can ask for flat.Length() through stored_size, but the serialized bytes themselves are never passed out. The ELF disassembler now walks section tables as they are listed, so a shuffled table makes the walk go back over bytes it has already emitted. The fixture tests are moving to compare rebuilt output against walk-derived bytes, and a test that wants to check the stored streams directly has nothing to work with.

I'll add a trailing std::string* stored parameter that defaults to nullptr, so every existing caller compiles unchanged. Right after the size is recorded, it copies flat.Buffer() and flat.Length() into that string. A defaulted out-parameter keeps the helper's current shape and avoids a second overload. Any test using it should check that the stored string's size equals *stored_size.